Turning the mouse wheel over the image preview does nothing unless the preview has the keyboard focus. Windows sends wheel messages to the focused window, so while an edit box on the same form has the focus, the wheel over the picture is swallowed by the edit. The wanted behaviour: a wheel turn, vertical or horizontal tilt, goes to the framework control under the pointer. Turned over a plain system control or bare window background, it behaves as before. A window that is disabled, for instance behind a modal dialog, must get nothing.

The preview now scrolls and zooms on WM_MOUSEWHEEL and WM_MOUSEHWHEEL, but only if the message reaches it. The system sends wheel input to the focus window. On a form where an edit holds the focus, every turn lands in the edit, whatever the pointer is over. The preview cannot fix this itself, because it never sees the message. Subclassing each edit would be narrow and fragile. Relying on the system's "scroll inactive windows" setting does not cover windows in the same, already active form. So the natural place is the framework's message pump, through which every posted wheel message already passes.

In WMessage's pumping, before dispatch, I plan to look at wheel messages. I will take the pointer from lParam as signed screen coordinates, because negative positions occur on multi-monitor setups. Then I find the window under that point. If it is a framework window other than the addressee and it is enabled, the message goes to it instead. Otherwise the message stays where the system sent it. That leaves system controls such as the edit, and the bare parent, untouched. Honouring the disabled state matters because a modal dialog disables its owner, and wheel turns must not scroll content behind it. I probably need to check the whole ancestor chain, not only the child, since the test disables the top-level window while the child stays enabled.

The test builds a framework top window with a framework child that counts wheels, plus a real EDIT holding the focus. It posts wheel messages to the edit and pumps them with PumpPending. It should pin down that both message kinds reach the child under the pointer. It should check that a pointer over the edit or the bare window leaves the child's count unchanged. And it should check that disabling the top window stops the redirect.